The offscreen tests for the analysis-of-variance dialogs cover the option, split, response and transformation dialogs. They do not cover the regression-terms dialog ("Modelos de Regressão"), and they do not cover the contrast dialog ("Contrastes "), which is asked while a run is going on. Both dialogs have rules users depend on. One is the ten-term limit with no close box. Others are coefficients typed per level, the not-a-contrast messages, and the close box acting like "Finalizar". These need tests so that regressions in what the user sees, and in what reaches the run, are caught.

The test file already drives modal dialogs offscreen. It uses a helper that acts on the next modal dialog that opens, and a ScriptedPrompter that records messages. It covers TForm_Anova1, the option and split dialogs, and the transformation dialogs, but not TForm_Reg_OP_Fv or TCont. I am adding those to the dialog header, so the tests belong here with the others and use the same pattern. They are not a separate harness.

For the regression terms, the wrapper builds one check box per entry of RegressionTerms(), indexed by code minus one. I check the caption, the text of the first, seventh and last boxes, and that Prepare clears any tick and fills Lb1 and Lb2 with the line and the option number. The rule lives in RegressionTermsDialog. Clicking Ok with nothing ticked, or with eleven ticked, should give "Modelo com mais de 10 parâmetros, ou sem parâmetro!" once each, and the dialog should stay open. The window has no close box, and closeEvent ignores the close unless it is accepting. So a close() on a visible dialog must leave it visible. That is worth pinning because it is easy to break by calling accept() before setting the flag. After a valid choice, Terms() returns codes in code order, for example 1 and 2.

AskRegressionTerms walks every line whose kind is not an error line and, within it, every option whose procedure is Regression (7). It asks the dialog for each one, with the 1-based option number. My test builds three lines. The first has no options. The second has a Tukey option and then a regression option. The third has only a regression option. The modal callback re-arms itself once, records each "line option" pair, ticks a different box each time, and clicks Ok. The asked sequence should be "DOSE 2" then "A*DOSE 1". The Tukey option's regressionTerms should stay empty, which shows that the loop filters by procedure and not by position.

For TCont, typing is the path users take most. I focus Ed_coef, type each coefficient and press Return. The count of LB_Coef grows, the level label and the current row of LB_Niveis advance to the last level, and the editor empties. "Alterar" (Bt_rem) replaces the selected coefficient in place. Asking for a new contrast with coefficients that do not sum to zero should give "Esse não é um contraste, pois não soma zero!" and then "Erros foram encontrados!", and the dialog should stay open. Limpar resets the list and the level label to "1". A valid contrast then closes the dialog, leaves coefficients set in the logic's entry, and leaves it not finished.

The close box is the subtle part. It must act like "Finalizar". With a complete contrast, closing yields a finished entry that has coefficients and produces no message. With an empty one, it yields a finished entry without coefficients and gives the warning "Aviso: ERROS foram encontrados!\rNada foi feito para esse contraste!". The \r is kept exactly as it stands. Clicking Finalizar directly should end the same way. I also check that Lb3 is hidden when the coding is 0, since the context then has no coding to show. The closing_ flag in TCont probably guards against closeEvent running the finishing logic twice. The repeated Exec calls on the same dialog exercise that reset.

I add a small S() helper to turn label text into std::string for the asked vector, and a QCheckBox include. The file's header comment now mentions the regression terms and the contrast dialog. The prompter is shared across each test, so message assertions count cumulatively within a test, and I write the expected vectors with that in mind.